The receiver connection header pulls in a Windows-only loop-runner header just to name the result of waiting on the event loop. That ties the command-line programs to that helper. Commands should keep telling "done", "timed out" and "stopped by Ctrl-C or a lost line" apart exactly as now, without relying on it.

Right now ReceiverConnection::Run hands back win::RunOutcome from win::RunLoopUntil. Its stop predicate is Ctrl-C (context_.interrupted) or session_->LineLost(). So the header includes platform/win/loop_runner.h only to get that enum. I'll declare RunOutcome inside tra1::programs with the same three values, kDone, kTimedOut and kStopped, and have Run drive context_.loop.RunUntil itself. It records whether done() fired and otherwise reports stopped() versus a timeout. Keeping the same value names means the callers in Open, RunSet, RunStatus and RunTransfer only drop the win:: prefix. Their checks of kStopped together with LineLost() stay as they are. The session's usage comment should name loop.RunUntil too.

One ordering case needs care. If done() and stopped() both hold on the same check, the answer has to be kDone, so I test finished first. A test should pin down that a done() which is true while interrupted yields kDone. It should also check that a lost line yields kStopped, and that expiry with neither condition gives kTimedOut.